Two test files each check in their own way the notice that refuses a save because another clerk changed or deleted the record. One test file has its own private check for the message. Another compares the message against one exact "record was modified" sentence. So a window that words the refusal a little differently, for example to report a deleted record, fails one suite and passes the other. All tests should recognise the refusal by the same rule, defined once, so the suites agree and stay in step when the wording changes.

In this file an anonymous-namespace helper, isRefusal, treats a message as the refusal when it contains both "已被其他操作员" and "您所做的更改未保存". Three checks use it: the refused cases in the button loop, the negative check over textsOf(msgs) after a successful group save, and the refused cases for the warning-line and retirement-age edits. Another test file holds a constant kChanged, the exact "modified, close and reopen" sentence, and compares lastText() to it with ==. These are two different rules for one idea. That exact sentence also does not seem to contain "您所做的更改未保存", so the two rules would not even accept the same text.

I'll move the containment check into the shared TestSupport header as an inline function. This file then drops its copy and calls TestSupport::isRefusal, and the other file drops kChanged and uses the same call. I keep the containment form rather than the exact string because the refusal can name either a changed or a deleted record. One exact sentence can't cover both, and the two fragments are what every variant must share. The header has to be included everywhere it's used. Since every call names TestSupport::isRefusal, the local definition is no longer used and must go.

A third test changes as well: its "group renamed" case now also expects a refusal, because the group that was shown is gone. The tests should pin down that every refused path produces text matching both fragments, and that a successful save produces none.